The test helpers for running searchfiles-cli are tied to that one program. They keep their own result type and record-splitting code. Tests that need to launch the CLI another way, or to run other programs, cannot reuse them. Running the CLI and running programs in general should share one code path with identical results.

Right now this test support file owns TCliRun, a CLI-specific result with ExitCode (-1 by default, 128 plus the signal number when a signal kills the program), Signal, Out and Err. RunCli hands that result back for searchfiles-cli. SplitRecords, the generic helper that cuts output at End with the last End optional, also lives here. None of this is specific to the CLI except which program runs. The generic process runner in support/Process.h should own the running, and this file should only know the CLI's path. So I make TCliRun an alias of TProgramRun, which lets existing callers keep their type name. I also need to confirm that TProgramRun has the same fields and the same exit-code conventions.

I add a small function that builds the argv: SF_CLI_PROGRAM first, then Args in order. RunCli just passes that argv, Input and WorkingFolder to RunProgram. Tests that need the command line alone can call the argv builder directly. SplitRecords leaves this file. Probably it belongs with the generic process helpers, so I need to check that every caller still finds it and still gets its default End of '\n'. Tests should pin down that the argv starts with the CLI path and keeps argument order. They should also check that RunCli still reports exit codes, signals, stdout and stderr as before, including an empty Input and an empty WorkingFolder.